The 3 × 3 median filter's interior row loops do not vectorise. The compiler has to assume the column work rows and the output row may overlap, so it keeps the loops scalar. The filter should run at vectorised speed on large scans, and its results must stay the same.

interiorRow3x3 sorts each column's three samples into the low, mid and high work rows. It then takes median3 of the max of the lows, the median of the mids and the min of the highs for every window. All four row pointers are plain std::uint16_t*, so the compiler has to assume a store through one may change what another reads. That is probably what keeps both loops from vectorising, or forces runtime overlap checks. The callers give three separate work rows that never overlap each other or the output, though that still needs a check at each call site.

The smallest fix is to qualify low, mid, high and outRow with __restrict and state the no-overlap contract in the comment above the function. Rewriting the loops with intrinsics would tie the code to one instruction set. Copying into locals would not remove the aliasing doubt. A test should check that the output is bit-identical to a reference median on ordinary images and on images one or two pixels wide, and the benchmark should show the speed-up.